Two problems in how the dataset handles memos. First, after a post has been written, refreshing the cached list of memo blocks in use can throw. That error then escapes even though the post already succeeded, and the record and post state are left half-updated. Second, storing a memo on a read-only dataset is not refused up front. The post should stay successful, and writing a memo to a read-only dataset should fail with a clear error.

Right now CommitPostWrites clears m_inPost and commits the memo file. Then, if m_memoBlocksKnown is set, it updates the memo extents. In dsEdit it walks MemoBlocksOf the image saved before the post, and it adds each block from MemoBlocksOf(ActiveBuffer()) through AddMemoExtent. Only after that does it clear m_memosOfPost. If any of that bookkeeping throws, m_memosOfPost is never cleared and the exception reaches a caller whose data is already on disk. I'll clear m_memosOfPost first and return early when the blocks aren't known. I'll wrap the extent update in a catch of std::exception. On failure it sets m_memoBlocksKnown to false and clears m_memoExtents, so the set of memos in use is probably read afresh the next time it's needed. That seems better than trying to repair the partial update, because an incomplete m_memoExtents is worse than an empty one marked unknown.

StoreMemo does its early-return checks but never checks writability. I'll raise DatabaseError("Cannot modify a read-only dataset", Name()) when IsWritable() is false. The check goes after the early returns, so an invalid field index or a missing buffer still returns quietly. Tests should cover two things: a memo store on a read-only dataset raises that error, and a failure during extent bookkeeping leaves the post committed with the memo extents reset.